The command list we generate for COMMANDS.md gives each command's identifier, its parameter keys and kinds, and whether the reply carries data. It never says what a command does. A reader sees `temporaryCacheSize` with no parameters and "a value" in the reply column, and still can't tell what the value means or what units it uses. Each command in a table should carry a one-line description that appears in the generated list. The line should say what the command changes, the units and reference of its numbers, what its reply holds, and what pushes it causes. Tables that have no descriptions yet should keep building.

Right now a table row in `Row<Services>` holds a name, a handler and sometimes a context parent or a span of sent keys. Its `Signature` records the parameter keys and kinds in field order, any further keys read from the request as sent, and whether the reply has data. `CommandList` turns these into a Markdown table with three columns: command, parameters and reply. Nothing in a row can say what the command does, so the generated document has no way to explain one. The information is missing at the source, because only the author of the row knows the meaning.

I will add a `meaning` string to `Signature`. Each of the three `Row` constructors will take a `const char* meaning` right after the handler, so a row reads as name, handler, then meaning. Any trailing context parent or sent-keys span stays at the end. Putting the meaning next to the handler keeps the description beside the code it describes, and the file's header comment will say what the line should cover. I considered a separate map from command ID to description, kept apart from the tables. I'm not doing that because it would drift from the rows, and a renamed command would lose its description without any error.

Moving every table to the new form at once would be a large change. So I'll keep the old forms as delegating constructors that pass an empty meaning. They take name and handler with an optional parent, name and handler for the decoded record, and name, handler and optional span for the request-reading handler. An unported row then shows an empty "what it does" cell rather than failing to compile. The comment on these constructors should mark them as rows that don't describe themselves yet, so it is clear they are for the transition.

Overload resolution needs care. A row with only a parent, such as `{"nothing", Nothing, Bound}`, must still pick the old no-meaning constructor. A function pointer doesn't convert to `const char*`, so it won't bind to the meaning parameter. A string literal doesn't convert to `Context(*)()` or to a span of string_views, so `{"add", Add, "..."}` and `{"sent", Sent, "...", kSentKeys}` select the new constructors without ambiguity. The handler signatures still tell the three families apart, as they do today.

Other places have to change with this. `CommandList` needs a fourth column, "what it does", that prints `signature.meaning`. Commands that aren't `FunctionCommand`s get a default `Signature{}` and so an empty cell. The doc comments on `Table` and `CommandList` and the example at the top of the file should show the meaning in place. Existing tests that build rows with a parent, such as the registry test's lambda with a timeout context, can move to the new form. I'll also check whether any row somewhere passes a lambda converted with unary plus where the meaning would now go. COMMANDS.md itself will need regenerating, and once tables are ported it should gain real descriptions.

The table test should check that a meaning given to a row comes back in `Describe()`. It should cover a row that also takes a parent, such as "does nothing" on `nothing` with `Bound`, so the parent isn't mistaken for the meaning. It should also cover a row that takes sent keys, to confirm the keys still land in `sent`. A test of `CommandList` should pin the four-column header and a row's meaning appearing in the last cell. A test of the old forms would confirm they still compile and give an empty meaning.